The cluster tests check AUTO thumbnails through nginx for only a handful of Accept headers. Nothing shows that, for every header the Accept reader's table covers, nginx hands a client the same format the host itself would choose. If nginx's mapping from Accept to a format class drifts from the host's own choice, a client could be sent, from the cache or from a host told its class's Accept, a format it refused or cannot take. I want a test that covers the whole table end to end, so any such mismatch shows up.

Today the local cluster tests, such as the one for auto thumbnails cached once per format class, fetch AUTO through nginx with a few chosen Accept values and check the content type and Vary. The Accept reader has its own table of cases, `accept_cases::AllAcceptCases()`. Nothing ties nginx's map of Accept to a format class back to that table. A header the host reads one way and nginx classes another would go unnoticed, and a cached or class-forwarded reply could then carry a format the client refused.

The strongest check that stays independent is a comparison. I start a real host and, for each case, fetch the same AUTO path directly from it and through the cluster, and require matching content types. I could instead hardcode an expected format per header, but that repeats the reader's logic and goes stale. Asking the running host is the true reference.

Some headers can't make that trip. A NUL or a CR/LF can't be sent in a request, and very long values overflow nginx's header buffers, so I skip anything holding "\r\n\0" or longer than 4096 bytes. The skip count should be exactly six: the NUL, the line end, and the four headers of a megabyte or more. That way a table change that silently drops coverage fails the test. An empty header needs libcurl's "Accept;" form to go out with no value. Then there are the control bytes. The host's HTTP server answers 400 to a value holding one, while nginx passes it on. For those cases the reference can't be the direct reply, so I work out what the extension itself would choose. I read the header with `ReadAcceptHeader` and walk `AutoFormat(rank)` from rank 1. The first format wins if it doesn't need Accept or if `Admits(accepted.Of(format))` holds. Its `pszContentType` is the expected answer. This fallback applies only when the host gave 400 and the header really holds a byte below 0x20 other than tab, or 0x7F. Any other 400 still fails as a non-200.

The test needs the accept_cases, accept_format and output_formats headers. The test target probably has to link or include the reader and the format table too, which I still need to check in the build files. The nginx map itself may need changes elsewhere if this test exposes mismatches.

The test should pin several things. Every proxied reply is 200. The direct reply is 200 except for control-byte headers. Proxied content types equal the host's own, or the reader-derived type where the host refuses. The skipped count stays at six. A SCOPED_TRACE naming each case keeps a failure readable across the whole table.